When a server never answers the login, the viewer shows "connect_timeout", falls back to the idle face and stays there until someone presses Play again. A server that keeps telling the viewer to switch dialects makes it switch back and forth without end. The Play face should mean "keep watching": after a login time-out, a dropped connection or repeated dialect switching, the viewer should try the same server and channel again after a back-off until the user presses Stop. A refused login should still end the session. The fault-matrix test must describe and check this behaviour.

The fault matrix in this file runs each simulator fault and checks where the session ends. Today the LoginTimedOut case expects the last status to be "connect_timeout", the Play face off, no engine, nothing armed that could restart, and exactly one "login: user" line. DialectPingPong waits for at least five switches to each dialect and then stops. After every case the test expects zero "connect_failed" statuses. NothingCanRestart only looks at the login time-out and the video watchdog timers. All of this encodes the old rule: after a time-out the session is dead, and ping-pong runs forever.

The session is being reworked so that Play holds until Stop. A failed connect, a login time-out, a lost connection, the watchdog firing, or a server that keeps switching dialects without giving a picture all lead to a retry after a back-off. Only a refused login or Stop ends it. Connect and login also move off the user-interface thread, and their results are posted back to it. That second point matters for this fixture. When the test blocks while waiting for the simulator's log, the viewer's posted events do not run and nothing moves forward. So I give the simulator process a callback that pumps QCoreApplication::processEvents while it waits. The simulator-session test gets the same callback, since it has the same problem.

The retry adds a third way to restart, so NothingCanRestart also has to check that the session has no retry pending. Otherwise LoginRefused could pass while a retry is still queued. The default back-off steps are probably around a second, judging by the "Reconnecting in 1 s" count-down the session test expects. That is too slow for a matrix, so the fixture sets a reconnect policy with a single 100ms step, next to the shortened watchdog and PTZ intervals it already sets.

The cases change as follows. LoginTimedOut now waits for at least two "connect_timeout" statuses and at least two logins, which proves the retry happened. It then calls StopAndExpectIdle, which presses Play and also covers the pending retry through the extended NothingCanRestart. For Restarted only the comment changes. The viewer can now notice the break either from the end of the connection or from the watchdog, and in both cases it connects again.

DialectPingPong is the subtle case. The viewer should follow three switches in a row, and the fourth should count as a failed connect that goes to back-off. So the test waits for one "connect_failed" and then expects exactly four "the viewer should switch to" lines. Exactly four, not at least four, is what pins the cap. A sloppy implementation could follow the fourth switch and still pass a looser check. After the back-off, the retry logs in with the dialect from the last switch it followed, and this server accepts that at its next login. The test waits for a picture showing channel 1 and checks currentChannel is still 1, which shows the retry kept the channel.

Because ping-pong now produces a "connect_failed" on purpose, the closing check of zero "connect_failed" statuses applies to every other outcome but not to that one. The memory bounds check, the window reset and the simulator exit-code check at the end stay as they are. In those other outcomes, a "connect_failed" would still point to a real fault, so the rule is worth keeping there.